When reading a multi-panel system, any reply to a port's status query that is not a panel status gets treated as "no panel here", and the scan carries on. A port that answers with something unexpected then silently loses its panel, yet the read still reports success. The read should fail and report that reply instead.

In ReadMultiPanelSystem I transact a status command for each port and dynamic_cast the reply to TOvStatusIdResp. When that cast yields nullptr, the loop just continues, on the assumption that nothing is attached. But a null cast covers two different cases. One is an error reply, meaning nothing answered. The other is some other response type, meaning something did answer but not with a panel's status. Only the first really means "no panel". The second drops a port that probably has a panel, and the function still returns true.

So I keep skipping the port when the reply is a TOvErrorResp. For any other non-status reply I call ReportResponse and return false. That needs the StandardReplies.h include. SwitchPort gets the same tightening, so that a refused switch stops the read. Tests should cover three cases: an error reply still skips the port, an unexpected reply type makes the read fail with a report, and a normal status reply behaves as before.